The message tests don't match the project's formatting style. Some `if` bodies sit on one line inside braces, and one long `vektest::runProgram` call is wrapped differently from how the formatter lays out long calls. The same kind of drift appears in the other test files. I want these tests reformatted to the house style, with no change in behaviour, so that an automated format pass leaves them untouched and future reviews aren't cluttered by whitespace noise.

In the JVM handler test, two checks are written as `if (...) { EXPECT_...; }` all on one line: the `java_saw` check and the `warning` check. The formatter expands these to a multi-line brace block. In the exit test, the `vektest::runProgram` call in the `sent` initializer breaks its arguments after the opening parenthesis. The formatter wants something else: break after the `=`, put the call on the next line, and align the trailing arguments under the first argument. This comes from a column limit combined with the formatter's penalty rules, not from any choice of mine. The other test files show the same kinds of rewrap: long `EXPECT_TRUE` calls, brace-initialized case tables, lambdas passed as arguments, and one-line function bodies.

The right approach is to apply the formatter and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. I will not touch logic, strings, or the order of statements. The assertion texts and the 120-second timeout stay exactly as they are. There is nothing new to test. What matters is that the tests still build and behave the same, and that a second formatting run produces no further changes.